Loading a level can stall for a long time when it holds particle emitters with large pools and long warm-ups. Today a warm-up always runs to its full length, and each step updates every particle in the pool. A pool of 10,000 warming up for 30 s is a lot of work, and several such emitters add up. Loading should stay bounded: all the warm-ups in one level load should share a single limit on particle work. Any emitter whose warm-up is cut should say so once, on one line. An emitter started on its own should still get a full allowance.

Right now `ParticleEmitter::initialize` sets `run.warmupTimer` to `warmupTime` and calls `update` one step at a time until the timer reaches zero. The only limit is the cap on `warmupTime` in sanitize, which doesn't depend on pool size. The cost of one step grows with the pool size, so a 10,000-particle pool with a 30 s warm-up does the full number of steps times 10,000 particle updates. A level with several of these multiplies that again.

I want to measure the cost in particle steps, meaning steps times pool size, and charge it against a budget `WARMUP_BUDGET`. I'm setting that to four million, so the storm case gets 400 steps, or about 6.67 s of its 30 s. A per-emitter cap would still let a level full of emitters stall, so the budget is shared. A file-level `warmupBudget` pointer is set by a `WarmupScope`, and only the outermost scope installs it and clears it, so a nested scope doesn't refill the budget. Outside any scope, each emitter uses a local budget of its own.

The check runs before each step: if what is left is less than `perStep`, the warm-up stops and the timer is zeroed. `perStep` is at least 1, so an empty pool still uses up budget and the loop still ends. The cut is reported as "Particle emitter of <owner>: warm-up cut to X s of Y s", followed by the step cost and the budget. Each owner name is reported only once, through a static set capped at 1000 entries, so pooled copies or effects spawned again and again don't flood stderr. The level loader probably needs to open a `WarmupScope` around its loading; I still need to look at where `loadLevel` creates the emitters.

The test needs to pin down several things:
- a Storm emitter of 10,000 particles with a 30 s warm-up ends up at exactly (1 + budget/10000) steps of elapsed time;
- a Calm emitter loaded after it gets no warm-up steps and shows a single step;
- stderr contains exactly two "warm-up cut" lines with the exact texts, counted by occurrence because the debug rectangles may also fill the graphics list and write their own message;
- a lone effect created after unloading warms up for its full second with nothing printed, which proves the scope didn't leak the spent budget.